The vocabulary editor's window and its pages each turn a file path into the name shown in messages, using separate copies of the same helper, so the two could drift apart. The editor also disables undo and redo at startup by hand, apart from the rule that keeps its actions current afterwards. One source should name files, and one rule should set the actions' state from the start.

The editor's source and the page's source each define an anonymous-namespace `fileName(path)` that returns the path's filename as a QString. The editor uses it only in `find()`, for the message that the wanted word is in neither the nouns file nor the verbs file, and it reaches the path through `m_nouns->file()` and `m_verbs->file()`. The page already owns `m_file` and has a `file()` accessor, so the natural owner of the display name is the page. I'll add a `fileName()` member next to `file()`, drop both free helpers, and have the page's save, access and summary messages and the editor's find message all call it. The text stays the same, the filename alone, such as "nouns.txt".

In the constructor, `m_undoAction->setEnabled(false)` and `m_redo->setEnabled(false)` are a second place that decides action state. `updateActions()` only runs when `QUndoGroup` emits `canUndoChanged`, `canRedoChanged`, `cleanChanged` or `indexChanged`, so at startup nothing calls it. Calling `updateActions()` once at the end of the constructor, after every action exists, lets the same rule set the first state, probably covering save too. I still need to check that `updateActions()` copes with no folder open and no active stack. A test should check that right after construction undo, redo and save are disabled. A second test should check that a failed find names both files by filename only.